When the regime tests run with every regime at an order below m, the suggested fit command for the preferred model leaves that order out, so rerunning it fits at m. The command should reproduce the tested order, and summaries should report it.

Right now the one-variable overload of fit_arguments builds a ModelStructure without orders. It hands that to the general overload, then overwrites the last two arguments, assumed to be "--positions" and its value, with "--thresholds" and the threshold values. regime_choice_note passes no order. So when tests.regime_order is set, the printed command fits every regime at m rather than at the order the tests compared. I'll add an order parameter that defaults to 0, meaning m, and fill s.orders with it. Once orders are set, the general overload probably emits "--orders" after the positions, so the last-two-arguments assumption breaks.

I'll find "--positions" instead and rewrite it and the argument after it. That relies on the general overload always emitting that flag for a one-variable model, which I should confirm. The caller passes tests.regime_order, and the linear wording should use that order too. A test with m 2 and order 1 should pin the tail as "--regimes 3 --thresholds -0.5,0.5 --orders 1,1,1".